The stop-word tree tests check the insert-failure message against the library's own exported constant. This only proves the constant equals itself wherever it is used. If the message storage or emission changes, the tests would still pass while users see the wrong text. The tests should instead pin the exact UTF-8 text of the Russian "Insert: …" message that reaches the user.

Today one test, InsertErrorTextIsTheRussianMessage, compares kStopWordInsertError with a UTF-8 literal. The allocation-failure test, FailureLosesOnlyThatWordWithOneMessage, then checks every entry in sink.shown against kStopWordInsertError itself. So the expected value in the important test is whatever the library says it is. The library side is probably about to change how it holds or produces this message, possibly dropping or re-encoding the constant. If so, the test must not depend on that symbol. Even if the constant stays, comparing output against the producer's own value is circular.

I'll move the literal into the test file as a local constexpr array, kShownInsertError, described as the one message as the user reads it. The separate constant-equality test goes away. The allocation test compares each shown message with this local text. Keeping the literal as escaped UTF-8 bytes leaves the source encoding-neutral and makes the exact byte sequence the contract. That is what a user-facing check should pin, rather than an internal representation. The loop over sink.shown passes trivially when nothing is shown, so the message count still needs to be asserted elsewhere in that test. I should confirm that it is. Whatever replaces kStopWordInsertError in the library still needs a look so that it produces these exact bytes.